The camera sources and their tests don't match the project's formatting rules. Some lines run past the column limit, such as the long skip condition in the projection test. Some calls are wrapped by hand in a different place than the formatter would put them. Many accessors sit on one line, which the style doesn't allow. There is also a stray blank line after the includes. As a result, running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files brought into agreement with the formatter, with no change in behaviour.

The code works, but it isn't laid out the way the formatter wants. In the camera implementation, small functions such as the default constructor, `toCameraAxes`, the zoom, FOV and aspect-ratio getters, and `lookAt` have their bodies on the same line as the signature. The configured style puts even short bodies on their own lines. The `Matrix3` construction in `updateFrame` is broken after `right.z, up.z,`, but the formatter would break after `frame =` and keep the argument list on one line. A blank line also sits between the `<cmath>` include and the namespace.

The test file has the same kinds of problems. In `SetFrameTakesTheColumnsAsAxes`, the `vectorNear` call is wrapped in the middle of its arguments. The formatter would open the `EXPECT_TRUE(` call and put the whole argument on the next line. In `WorldAndCameraSpaceProjectionsAgree`, the second line of the skip condition runs past the column limit, so the final `std::fabs(py) > 1e9` has to move to its own line.

I'll take the formatter's output exactly as it comes, rather than tidying by hand to my own taste. Otherwise the next run would undo my choices. One result looks odd. In the table of `Op` lambdas in `EveryAxisChangeKeepsTheCachedMatricesInStep`, the lambdas whose call takes a braced initializer are expanded onto several lines, for example `setRight({1, 2, 0.5})`, `rotate({1, 2, 3}, 0.4)` and `lookAt({4, 5, 6})`. The ones with plain scalar arguments, like `zoom(1.5)` and `setYaw(0.3)`, stay on one line. I could rewrite those braced arguments as explicit `Vector3` or `Matrix3` values so they stay compact. But that would be a real code edit inside a formatting pass, so I'll leave the uneven result as it is.

No tokens change, only whitespace and line breaks. So the comparisons, tolerances and skip conditions stay exactly as written. That includes the `1e-12` tolerance, the `1e-6` pixel-rounding guard, the `0.01` and `c.nearClip` depth checks, and the `1e9` bounds. None of the `setFrame` argument values change either. The header and any other files the formatter touches probably need the same treatment, so I'll run it across the whole set rather than file by file.

No new tests are needed. The existing camera tests should pass unchanged, since only layout changes. The real check is that running the formatter again over these files leaves them untouched.